Voice recordings sent as MP4, which WebKitGTK's recorder produces, go to the transcription service under a file name that claims WebM. That misleads the service about the format. MP4 audio should get a matching file name, and the other formats should keep their current names.

Today `transcription_file_name` does plain substring checks on the MIME type, in order: "wav", then "ogg", then "mp3". Anything else falls through to "voice.webm". So "audio/mp4" and "audio/mp4; codecs=mp4a" both get labelled as WebM, which is wrong for what the recorder actually writes. The fix fits the existing pattern: one more substring check for "mp4", returning "voice.mp4", placed after mp3 and before the fallback. I keep the matching case-sensitive like its neighbours, so "audio/MP4" still maps to "voice.webm", just as "audio/WAV" does. A codecs parameter such as "mp4a" contains "mp4", so the check still matches it. Because wav, ogg and mp3 are checked first, putting mp4 last leaves every existing mapping unchanged.

The tests should pin down several cases. In the table test: "audio/mp4" gives "voice.mp4" and uppercase "audio/MP4" still gives "voice.webm". In the form test: an mp4 MIME type with a codecs parameter produces the mp4 file name. I also add a wav case there, since that path has no form-level check yet.